Every caller of PrintedBarcodes::PrintsAsMeasured has to pass in a decoded barcode processor alongside the barcode index. The tests in particular rebuild the edges and identify the symbol by hand only to answer "does this barcode print?". The printed-line reader already walks every barcode in the list, so it should answer from the barcode index alone. A barcode that decodes as nothing should simply not print as measured.

Right now Read lays its lines across every barcode, past any symbol's clear zone. PrintsAsMeasured then takes a Strivelo::BarcodeProcessor and judges the kClearModules margin from that decoded symbol. So the quiet-zone width comes from outside, after the reading. The test helper Prints duplicates the edge fetch and the IdentifyFromEdges call to supply it, and returns false when nothing decodes. I want Read to work out each barcode's reading itself and keep its clear zone in points as a new quietZone field of the per-barcode Lines record. PrintsAsMeasured then needs only the index, and the header no longer has to include BarcodeProcessor.h.

Storing the width rather than the processor keeps the class free of owning processors. It is all the check needs. Edge cases: a barcode without lines or edges, one that decodes as nothing (Read should skip laying lines and PrintsAsMeasured should return false), and the failed-read case, which still returns false for every barcode. Callers in GlobalBarcodeAction and DocumentCheck drop the processor argument. The tests should keep the existing expectations, e.g. {true,false,true,false}, while calling PrintsAsMeasured(i) directly.